The magnifier overlay and the code around it (selection, session images, capture window) don't follow one style. Access specifiers, short `if` bodies, one-line functions and long lines are laid out differently from file to file. The plain struct types for the selection insets and the magnifier geometry also lack the tag-style names used for such structs. This should be made consistent without any change in behaviour, so the code reads uniformly and later diffs stay small.

Today `CMagnifierOverlay` puts `public:` and `private:` flush left. Its `Paint` and `Invalidate` take a `SelectionInsets`, and it stores a `MagnifierGeometry`. The matching source files mix styles: `if (!control_)` with the return on the next line, one-line bodies such as `Cover` and `RepaintMagnifier`, a switch with several statements per case, and long signatures left unwrapped. I want one layout everywhere:
- access specifiers indented by two spaces;
- short `if` bodies kept on the condition's line;
- function bodies always broken onto their own lines;
- case labels on their own lines;
- long declarations wrapped;
- a single space before the namespace-closing comment.

I'm also renaming the two structs to `tagSelectionInsets` and `tagMagnifierGeometry`. That rename has to happen where they are defined and at every use: `CSelection::Apply` and `DragTo`, `CScrCaptureWnd::SetSelectionInsets`, `ContinueDrag` and `OnDetectionResult`, plus helpers such as `InsetsFromRect`, which I still need to check. I could keep the old names as aliases, but that would leave two spellings in use, so I'm replacing them outright.

`IsShown` is probably unused, since callers go through `SetShown`. I need to confirm that nothing still calls it before I drop it. There is no new behaviour to test. What matters is that everything compiles, that the insets equality check in `OnDetectionResult` still resolves for the renamed type, and that the panel and size label invalidate and paint exactly as before.